The file does not build on targets without SSE2, such as ARM or other non-x86 toolchains. The block-scanning fast path and its helpers are compiled unconditionally even though they depend on SSE2-only pieces. The goal is a clean build there, with no errors or unused-constant warnings, and the scalar path used instead. x86 builds should behave exactly as they do now.

Today only the intrinsic helpers, from InRange through the AVX2 scanner, sit inside the __SSE2__ guard. The kLeadRowBits constant sits just above that guard. After the guard closes, kEvenBits, the pair-start logic and EncodeBlocks are all compiled unconditionally. EncodeBlocks probably calls the SSE2 scan helpers, so a non-SSE2 build either fails on missing symbols or leaves kLeadRowBits and kEvenBits unused. With warnings treated as errors, even the unused constants would break the build. I'll move kLeadRowBits under the existing guard and put a second __SSE2__ guard around everything from kEvenBits to the end of EncodeBlocks. I'd rather do that than write stub scanners that nobody would ever call.

The BlocksFunction alias stays outside the guard. I still need to check each place that takes EncodeBlocks' address or picks a BlocksFunction. Those places must also be guarded, or fall back to the scalar encoder when __SSE2__ is missing. A test should build with SSE2 off and confirm the scalar encoder's output matches the SIMD output for the same input, including runs of lead bytes that cross block edges.